The table of 128-bit powers of five behind the number and decimal conversions is built with its own private big-integer code, a second copy of what the project's exact-integer header already does. Only the negative half is proven by multiplying back; the positive half is checked only against the same bit extraction that built it. The 192-bit product of significand and power is also written twice, once in each conversion, and the scanner keeps a separate small table of powers of five. I want one proven table, every entry checked independently, and one shared product for both conversions.

Today the header defines a detail ExactInteger of thirty 32-bit words with its own multiplyBy, divideBy5, bitLength and bit accessors. leading128Bits walks down 128 bits one at a time. kPowersOfFive is filled in a single lambda: the positive half by multiplying by 5, the negative half by dividing 2^927 by 5 once per entry. powersOfFiveHold proves the negative entries with a hand-written 4-by-n word multiply. For the positive entries it only compares against leading128Bits of a freshly built power. That leans on the same extraction code, so a fault there would pass unnoticed. Meanwhile the scanner has its own Product192 and multiply, and the decimal formatter builds its 128-bit high part from two multiply64 calls inline.

I'll drop the private integer and use the shared ExactInteger, divideBy, multiplyByPowerOf, assign, add, multiply and compare from exact_integer.h. Then one integer implementation serves the whole project. leading128Bits then takes the base-2^32 words by repeated division by 2^32 and keeps only the last five. The top word is a remainder below 2^32, so its bit_width lies between 1 and 32, and the shifts by top and 64 − top stay in range. A number shorter than five words just leaves zeros below, so 5^0 comes out as the top bit with shift −127. The loop runs while n.size > 0. That probably means the shared type shrinks to size zero at zero, and I should confirm that before relying on it. The value must not be zero.

I'm building the table in pieces of 114 entries, each its own constant expression, starting at −342, −228, −114, 0, 114 and 228. Those six pieces cover exactly the 684 entries from −342 to 341. I could keep one lambda, but the shared arithmetic is more general, and the whole table in one expression probably goes past the compiler's step limit. Each piece must be of one sign. A positive piece starts from 5^First. A negative piece picks its own K, large enough that floor(2^K / 5^t) for its largest t still has 128 bits, using the bound that 5^t has fewer than 2.33t bits. It divides down to its last entry and then fills backwards, subtracting K from each shift. The assembled array gets a new name that says it feeds the products.

The proof changes to one check, truncates. It requires the top bit to be set and verifies leading·unit ≤ value < (leading+1)·unit with exact products. For a negative entry the unit is 5^t and the value is 2^−shift. For a positive entry with shift > 0 the unit is 2^shift against 5^t. Where the shift is zero or negative, 5^t times 2^−shift must equal leading exactly, within one unit. The powers of two grow incrementally, so I reject any entry whose shift moves backwards. The three static_assert ranges stay as they are.

The product moves here as Product192 and multiplyByLeadingBits, made constexpr. The scanner calls it and drops its copy and unused includes. The formatter rebuilds its 128-bit high as product.high shifted up plus product.middle, which is the same value it summed before. The scanner's 5^0..5^27 table becomes powerOfFiveIn64Bits, which reads 5^t out of the table entry's high word. That is exact because 5^27 fits in 64 bits, and the shift −shift − 64 is at least 1 there.

A static_assert should pin powerOfFiveIn64Bits(27) to 7450580596923828125 and powerOfFiveIn64Bits(0) to 1. The existing proofs from 1 to 342 must still compile. A runtime test comparing multiplyByLeadingBits with an exact product would guard the carry through the middle word.